A station today refuses any job whose manifest gives each chip an identity from the ledger's pools, because it cannot write those values yet. Such jobs should run. When a lease size is configured, the station should hold values in reserve so chips still get identities while the ledger is unreachable.

Right now RunStation opens the trusted job and, if job->Manifest().identity is set, returns Refuse with a message saying the station does not write pool values yet. That guard existed only because flashing without the identity would be wrong. The ledger now takes pool values inside ClaimChip, and Lease keeps `count` unused values of each pool in the spool for when the ledger is away. So the guard can go. Once Ledger::Open succeeds, I call opened->Lease with the identity's Pools(), but only when there is a job, it has an identity, and options.lease > 0. Doing it right after Open, inside the same try, means a failed lease is reported through the same Refuse paths as a failed open.

Edge cases follow. With no ledger URL the lease block never runs, so what an identity job does then still needs a look. With a lease of 0 or less, no values are reserved, and the ledger's comment says a chip claimed while the ledger is away is refused. The claim path also has to pass the pools to ClaimChip, and the station's shutdown should call ReturnLease. Both of those still need checking elsewhere. A test should pin down three things: an identity job is no longer refused, a positive lease reserves values, and a zero lease leaves the pool untouched.